Every number read from JSON text goes through the general decimal-to-double conversion, even though most numbers in real documents are short, like counts, prices or small fractions. That makes number parsing slower than it needs to be. Short numbers should be read more quickly, but the result must not change: every number must still produce the correctly rounded double of its text. That includes the sign of negative zero, zero with any exponent, and values near the edges of exact double precision. Out-of-range handling must also behave exactly as it does now.

Today the number step in ValueBuilder takes the collected text and always calls std::from_chars. If that reports result_out_of_range, it uses decimalMagnitude to decide how to handle the value. Then it clears number_ and pushes the double. That general path is correct but pays full cost on inputs like "12.5" or "-3", which are the common case.

I want a fast path in front of from_chars that handles only the texts where a cheap answer is provably exact. I build the digits, without the point, into an integer m. I count the fraction digits and fold them into a decimal exponent e. If m is below 2^53 it is an exact double, and if |e| is at most 22 then 10^|e| is an exact double too. One IEEE multiplication or division of two exact operands is correctly rounded, so that single operation gives the same result strtod would. Anything outside those bounds returns false and falls through to the existing from_chars code, so the out-of-range logic is untouched. I could instead widen this into a more general fast-float algorithm, but this narrow check is small and easy to trust.

That needs powers of ten up to 1e22. kPow10 currently stops at 1e17 and sizes the loop bound in appendShortDecimal through std::size. If I extend the table to 1e22, that loop would start trying larger k. So I change its bound to a literal k > 17 to keep its behaviour identical, and I note that the table now holds the powers of ten a double represents exactly.

Now the edge cases. A uint64 holds any 19-digit value without wrapping, so more than 19 significant digits means m may have wrapped and I bail out. The exponent is accumulated as an int, and I reject more than 4 exponent digits or an exponent with no digits. The text is assumed to already match the parser's grammar, so I do not re-validate leading zeros. Still, any trailing characters I do not consume make me return false. When m is zero the result is zero whatever the exponent, so "0e-400" is fine. Applying the sign last preserves -0.0 for "-0" and "-0e5". A value like 9007199254740993 has m at or above 2^53 and falls back. The same happens for 1e23 because the exponent exceeds 22. "1.5e22" stays on the fast path with m of 15 and exponent 21.

The test should compare each parsed value against std::strtod of the same text, checking both equality and signbit. The fixed cases should cover each boundary: 2^53 plus one, 1e23, 1e-22, a 21-digit integer, negative zero with an exponent, zero with a huge negative exponent, and classic inexact fractions like 0.1 and 4.35. On top of those, a deterministic pseudo-random sweep should produce many texts with random sign, up to 20 digits, a random point position and an optional exponent in roughly ±30. That way both the fast path and the fallback get exercised around their limits.